The main window ignores files and folders dragged onto it from Explorer. Users want to drop a project, several files or a folder and have them converted. A run like that ends with one summary box, and that box is not always an error, so its icon has to fit the outcome.

Right now the only message box Application offers is ShowErrorBox. It adds a closing period to the exception's message, converts the text and the title from CP932 to wide, opens a ModalScope, and calls MessageBoxW with MB_ICONSTOP. The drop run ends with a box that reports an outcome. That outcome can be a success or a partial result, so the stop icon is wrong there. The box still needs the same owner, the same caption, one OK button, and the program's other windows disabled meanwhile.

I will not copy the MessageBoxW call into the form. Instead I'll split ShowErrorBox into a general ShowMessageBox that takes the text as a string_view plus an MB_ICON flag, and have ShowErrorBox call it with MB_ICONSTOP. That keeps error boxes exactly as they are now. It also keeps the ModalScope in one place. I think this matters because the form's drop queue relies on WM_ENABLE re-enabling the window, probably through ModalScope, so it can take drops that waited. The header gets a declaration. Tests should check that error boxes still show the stop icon and that the run's box comes through this path with the other windows disabled.